On a big structure, where each frame takes a noticeable time to draw, a quick tap of a key can be lost. If the press and the release both arrive within one frame, the app never sees the key, so typing "b" several times in a row toggles the bonds fewer times than the user pressed it. Every key press should take effect exactly once, however slow the frames are. The end-to-end session tests should cover this, so that a fast typist on a large molecule gets the result they expect.

The app-side bug is that key state is probably polled once per frame. A press followed by its release before the next poll leaves the key "up" at both samples, so the press is never seen. The fix on the input side probably means reacting to key press events instead of sampling the current state, and that code still needs a look. Here my job is the end-to-end test that pins the behaviour down, in the NewcomerSession fixture next to the existing interaction test.

To make frames slow I need a big structure. I build a 10×10×10 grid of water molecules spaced 3.1 apart, three atoms each, and format the coordinates with snprintf, which is why cstdio gets included. I write it to the work folder with WriteText and a name that sorts first, so OpenFile(0) picks it. After opening it I check the window title, then press "s" to hide the labels, because labels would cover the bonds and blur the pixel counts.

Screenshots are the hard part. The existing Step saves a PNG right away, but a slow frame can still be half done at that point. I add SteadyStep, which calls Step and then takes a new screenshot every 0.5 s, up to 20 times, until two in a row have the same rgb. It then saves the settled image under the same step number and returns it. Capping the loop keeps a never-settling screen from hanging the test; it just returns the last image. Checking for a settled screen is more reliable than a fixed sleep, whose length would depend on the machine.

For the check itself I use the count of neutral grey pixels from IsNeutralGrey. With bonds on, the atoms are drawn smaller, so the grey hydrogen area shrinks a lot. I first take a baseline count with bonds off. Typing "bbbbb" (an odd count) must leave bonds on, and the count must fall by more than 5000. Then "bbbb" (an even count) must leave the count within 500 of the bonds-on value. A final "b" must bring it back within 500 of the baseline. The 500 margin allows for small rendering noise, while a single lost press would swing the count by thousands.

The odd and even counts matter. If presses were dropped at random, some of these counts would end on the wrong parity. The last single press also checks that the toggle really goes back to where it started. The test ends like the others: it closes the session and expects exit code 0, showing the errors if it fails.